The room-options list window wires up its grid through a set of inline lambdas in its constructor. Other grid windows are moving to one shared way of receiving grid events, with named handler methods. This window should follow the same pattern, so that the grid's behaviour is easy to find, read and maintain. It should not change what the user sees or can do.

Right now the Tfflistac constructor assigns lambdas to g.OnTopInfo, OnLeftInfo, OnOczko, OnGrafOczko, OnZmianaKomorki, OnTopInfoAkcja and OnAkcja. Several of them capture a local `wariant` lambda that returns the current TPozycjaMenuPrzedm, or null when lista_ is missing or wariant_ is outside [0, Ile()). The class already derives from TOknoSiatki, and the other grid windows (Tfflistab, Tffkonc, Tffplan, Tffzesp, Tfvmenu) are getting override methods that take Celledi::TCellEdiModel* Sender. So I declare the same seven overrides here, keep the bodies as they are, and connect the grid with Celledi::Podlacz(g, *this) in place of the lambda assignments. I don't keep lambdas that forward to the methods, because that would leave two places where the wiring lives. The `wariant` helper turns into a private member, PozycjaWariantu(). That needs a forward declaration of TPozycjaMenuPrzedm in the header.

The edge cases have to stay exactly as they are. OnOczko returns early for a null variant or y < 0. When the room list is empty it fills row 0 only. OnGrafOczko draws the sort triangle only when y == -1 and x equals TrybSal, and draws the room dots only for column 1. OnZmianaKomorki does nothing while the window is hidden. OnAkcja closes only for a nonzero button and only when CzyDozwolony(-1, -1) allows it. A test should check that the cells, the sort marker, the PoZmianieSali callback and closing on click all behave the same after the change.